Keyboard and screen-reader users cannot drive the window's buttons reliably. With the keyboard focus on a push button, Return or Enter does nothing. An option button flips its own checked state when clicked, so it can briefly disagree with the model, which decides which button of a group is selected. Assistive tools also need to recognise these controls as distinct kinds so they can be given proper accessible behaviour. Enter on a focused push button should click it once, and an option button should show only the state the model gives it.

Today `createOptionButton` builds a plain `QRadioButton` with auto-exclusivity turned off, and `createPushButton` builds a plain `QPushButton` with auto-default turned off. With auto-default off, QPushButton probably ignores Return and Enter, so a focused button reacts only to Space. A checkable QRadioButton toggles itself through `nextCheckState` whenever it is clicked, by mouse, by keyboard or by an accessibility action. That happens before the model has had a say. The accessibility work also needs interfaces installed per widget kind, and bare Qt classes give it nothing specific to match on.

I am adding two small subclasses, `ControlOptionButton` and `ControlPushButton`, rather than tuning the stock widgets after creation. `ControlOptionButton` moves the `setAutoExclusive(false)` call into its constructor and overrides `nextCheckState` to do nothing. A click still emits `clicked`, but the checked state changes only when the model writes it back. `ControlPushButton` keeps auto-default off and handles Return and Enter in `keyPressEvent`. The key counts only with no modifier or just the keypad modifier, and only if it is not an auto-repeat. It then calls `click()` and accepts the event, so a held key gives a single press. Every other key, including modified Return and repeats, goes to `QPushButton::keyPressEvent`, so Space keeps its usual press-and-release behaviour. Having distinct types also gives the accessible-interface factory something to key on.

`toQString` is in this file's anonymous namespace and also copied into the accessible-names code. I am moving it out to namespace scope so there is one copy; the header needs its declaration. The accessible-names file then drops its copy and includes this header. The new classes need declarations in the header too.

Tests should check that clicking an unchecked option button emits `clicked` but leaves it unchecked until the model sets it. They should check that Return and keypad Enter on a focused push button each emit `clicked` exactly once, and that an auto-repeated Return does not. Ctrl+Return should not click. Space should still click on release.